Today the test-run list can be narrowed by date range and result, but there is no way to see only the runs from one bench. Users want to filter runs by a bench's host name. Other code also needs the same filtering conditions that the run list uses, so it can select exactly the same runs.

Right now WhereClause builds the WHERE text for TestResult from the RunFilter. It adds a term for each date bound that is set and a "result = ?" term when a result is chosen, pushes the bind values in the same order, and joins the terms with AND. RunFilter has no bench field, so no term can reach the bench column. I'll add a bench string to the struct. When it is non-empty it adds "bench = ?", an exact match on the whole host name, appended after the result term. Its bind value goes last, so placeholders and values stay in order. An empty bench still leaves the clause unchanged, and a filter with nothing set still yields an empty string.

WhereClause lives in an anonymous helper. Rather than copy its logic, I'll expose it through a thin public RunFilterSql that other code can reuse. Probably the count or export queries should switch to it, which needs a look. Tests should check that bench alone produces " WHERE bench = ?" with one bind. They should also check that combined filters keep bind order, and that an empty filter returns an empty string.